The recording band printer that report tests use only ends a page when endPage() is called. It never learns where the real composer would break pages, and it records no position for a band. It also accepts page headers, page footers, report headers and report footers when printed by hand, which the composer refuses. Tests of long listings therefore cannot check that rows land on the right page, inside the margins. With a layout, the recorder should refuse those automatic bands and break pages where the composer would. It should also record each band's page and its box on the sheet.

Today RecordingTarget::printBand looks the band up in the layout and refuses it only if it is missing. It stamps the band with m_finished + 1 as its page, and that count advances only in endPage(), and only when the page has bands. So a layout-backed recorder drifts from the composer as soon as the body overflows. The composer is moving to a shared page flow that decides placements and page breaks. The recorder should use the same page flow object, held as an optional: built from the layout in the constructor, rebuilt in clear(), and left empty without a layout. Writing a second copy of the cursor arithmetic would only drift again. The layoutless path keeps its plain behaviour.

In printBand, when the flow reports a page break, the current page ends before the band is recorded, so the band gets the new page number. I'll move the body of endPage() into pageEnded() so both paths share it. endPage() must also tell the flow a page ended, even when the recorder thinks the page is empty, so the two stay in step. The box is the layout's left margin plus the band's first-element offset, width up to its last element end, with the top and height the flow gives. The four automatic band kinds must be refused up front, as the page composer refuses them. Tests should pin down a run that fills pages exactly plus one row: no row is lost, page numbers step at the break, and every box stays inside the margins.